Replaying a recorded game starts from the player's current score.wdr high score, not the one the recorded game had. If the high score has changed since the recording, the replay shows a different high score than the original run did. Worse, a replay can write score.wdr and overwrite the player's real high score. A replay should show exactly what the recording showed and never touch the real score.

Today TGame::LoadHighScore reads HighScoreFileName when the file exists, so the starting HighScore depends on whatever is on disk right now. SaveHighScore always writes the four little-endian bytes with WriteFileAtomically. KeepHighScore reads the stored value and saves when the current score beats it or the file is missing. During a replay each of these is wrong. The first makes HighScore differ from the recording, and that value feeds the world the replay is compared against. The other two can change the player's file. I am adding a global std::optional<uint32_t> FixedHighScore next to HighScoreFileName. When it is set, LoadHighScore takes its value and returns, and SaveHighScore and KeepHighScore return early. KeepHighScore still sets highScoreKept_, so the game's own state stays the same as in a normal run. A single global fits how HighScoreFileName is already handled. Guarding at each file access is better than swapping the file name, because even a scratch file would still be read.

The header needs <optional> and the extern declaration. Probably the replay side sets the value from a journal value, using the new V records, which still needs a look. A test should check three things. A replay starts with the recorded high score even when score.wdr holds something else. score.wdr is neither created nor modified. HighScore matches the recording frame by frame.